The programs now ignore SIGXFSZ, so that a file-size limit makes writes fail with EFBIG instead of killing the process. The test helper that launches a program, though, passes on whatever signal dispositions the test process has. If a test ignores SIGXFSZ to set a file-size limit on itself, every program it starts inherits that. Programs under test should start with SIGXFSZ at its default action, as they would from a shell.

RunProgram calls posix_spawn with null attributes after redirecting stdin to /dev/null and stdout/stderr to temporary files. The child therefore inherits the parent's signal dispositions, because an ignored signal stays ignored across exec. A test that sets SIG_IGN on SIGXFSZ before lowering its own file-size limit would launch programs that already ignore it. That hides whether the program's own std::signal(SIGXFSZ, SIG_IGN) in main is really there and working. If a program lost that call, the test would still pass.

I'll build a posix_spawnattr_t, put SIGXFSZ alone into a sigset, set it with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. I'm not touching other signals: SIGPIPE handling is also set by the programs themselves, but only SIGXFSZ is in question here, so I keep it narrow. Resetting the signal in the test process around each spawn would be racy and wider than needed. The attributes object must be destroyed next to the file actions, on both the success and failure paths. A test should put a file-size limit on the test process and run a program that writes past it. It should then check that the program reports the failure and exits with a status instead of dying by signal, which RunProgram records as -1.